Some code in the spline data source file does not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and one long std::upper_bound call is wrapped in a different style. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay about behaviour, not whitespace.

CreateSplineData and the non-const SplineData::GetKnot each put the whole function on one line. The formatter the project uses wants those bodies expanded into a braced block on their own lines. In InsertKnot, the std::upper_bound call with its comparison lambda is split after the third argument. The formatter prefers to break right after the assignment and keep the call on one continuation line. These are whitespace edits only: the lambda still compares value < k.pos.x, GetKnot keeps its same bounds check and returns nullptr when out of range, and the registration through RegisterCustomDataType does not change.

The same reformat is probably going through other sources and tests, which get similar brace expansion, re-aligned comments and fixed indentation. I should apply the formatter rather than edit by hand, so nothing drifts. Since no behaviour changes, no new test is needed. The existing spline tests should still pass unchanged, and rerunning the formatter should leave this file as it is.